Saving a legacy presentation holds several full copies of the file's data in memory at once: each stream's content is gathered separately, the whole container is assembled, and a second copy is made for the read-back check. Large decks should save without that multiplied peak memory.

Today `serialize()` calls `contentOf` for every stream, and `original()` builds a fresh string from the stream's sectors. Those strings live in `Placed` until they are copied into `out`. Then `LegacyDeck::write` parses `out` by copy for its read-back check and still keeps `out` around to write. I'll store only each stream's size in `Placed`. A helper will copy the bytes, either from the replaced content or from the original sectors, straight into the destination buffer. For the mini stream, I resize the buffer before copying so the target memory exists.

Empty mini streams must skip the copy, since their start is an end-of-chain marker, not a real sector. The copy also stops once `done` reaches the stream's size. On the writer side, I'll move `out` into `parse`, keep `check` alive beyond the try block, and write from the parsed file's `bytes()`. Those are still the exact bytes serialized. A test should check that saving reproduces identical bytes for regular, mini, empty and replaced streams.